When the answer for frequent topic 10002 includes a date, it comes out in the short numeric form, for example "6/12/2026". That reads like a form field rather than something a person would say. The date should instead be written out in full Spanish: the weekday, the day number, the month name and the year, as in "domingo, 6 de diciembre de 2026". The text before and after the date must stay exactly as it is, and the staged answers that follow must not change.

Today `responder(b, 10002, {3})` builds the answer from `Tema10002AntesFecha`, then the date, then `Tema10002DespuesFecha`, and the date is expected as "6/12/2026". I want the long form instead. The test `LaFechaPorEtapas` should expect "domingo, 6 de diciembre de 2026" and still compare through `plano`. That pins several details at once: the weekday first and in lowercase, a comma and a space after it, the day without a leading zero, "de" before both the month and the year, and the month name in lowercase. The weekday is the part most likely to go wrong, so this case is a useful check that it comes from the real calendar date and not from some fixed offset.

The same work changes what the shared text constants are. `NombreAlmaPorDefecto`, `EtiquetaC`, `EtiquetaD`, `Tema10002Etapa0`, `Tema10002Etapa1` and `Tema10007` are probably no longer plain strings that gtest can compare directly with the `std::string` fields of the state. In the other tests, a braced list over them also stops deducing a single element type, which suggests they may now be of different types. So I wrap each one in `std::string_view` wherever it meets `Respuesta` or `NombreAlma` in `EXPECT_EQ`. That keeps each assertion a plain text comparison rather than relying on whatever operators the new type may or may not have. The loops in the other files that use `auto` over a braced list need an explicit `std::initializer_list<std::string_view>` for the same reason.

The indexed entries `Tema10002Etapa2[2]` and `[3]` still compare fine as they are, so I leave them alone. The rest of `ElComandoAbreLasEstadisticasSinContarse` keeps its checks as they are: the count, the cleared question box, the disabled button and the statistics having been shown once.